When a mesh file crashes the confined reader child under AddressSanitizer or a fuzzer, the parent's inherited signal handler runs inside the child. Its first system call is refused, so the crash is reported wrongly. A crashing file should be reported the same way whether or not a sanitizer or fuzzer is present.

In the child, before confineToSocket runs, the code caps the address space and disables core files. It does nothing about signal dispositions. A handler installed by the parent process survives the fork. That covers ASan's deadly-signal handler and a fuzzer's crash handler. When the child crashes on SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT or SIGTRAP, that handler runs inside the seccomp filter. Its first disallowed call gets the child killed for the call rather than for the signal, so the fault classification depends on which tooling is loaded. Widening the filter to suit each handler would never be complete. Resetting those six signals to SIG_DFL before confinement lets a crash die of its own signal. ASan's report after a failed allocation is a different path from a signal. It is still cut at its first write, and it still counts as hostile.

The filter gets its own ASan allowance: sigaltstack with a null first argument, which the runtime queries whenever C++ throws. The header comment says the filter stays under ASan. The old test expected a child whose allocation fails to be refused but not called hostile. Under ASan that child dies writing its report, so the test needs to use a file Assimp refuses outright instead.